When the typed path in the load window points into a folder that never answers, such as a dead network share, every press of Load that the user abandons with Esc leaves a lookup stuck in the background. After a few such presses these stuck lookups hold all of the application's shared worker threads. The window can then stop painting, and path completion stops listing folders. A folder that hangs should cost nothing beyond its own lookup. However many lookups are held, the window should keep painting, and typing a large folder into the field should still list it and open the completion list.

Today the file dialog's typed-name lookup is started on `QThreadPool::globalInstance()`, and the load command's lookup probably is too. The lambda calls `readBackPath` with `Wait::Yes`, or the injected `lookUp`, and that call blocks for as long as the folder fails to answer. Esc gives control back to the user, but the worker it ran on stays blocked. The global pool is small and the toolkit shares it for its own work, which the new test describes as including painting. Completion listings need threads as well. A handful of abandoned lookups is enough to take every slot.

I could raise the global pool's `maxThreadCount`, but that only moves the limit. The number of hung folders has no bound, and the toolkit's own work would still queue behind our blocked threads. The fix I want is to run file-system waits outside the global pool entirely, on threads kept for that purpose. The dialog's call becomes a "run beside the window" call tagged as a lookup wait, so the wait is named for what it is. Whether listings and lookups get separate limits on those threads still needs a look, and that split should keep a pile of lookups from starving the completion list.

Once lookups leave the global pool, the tests can no longer wait for them with `QThreadPool::globalInstance()->waitForDone()`. That call would return while lookups were still running and would race the asserts. Three places in this test file rely on it: the `LookUpWindow` destructor, the Esc test once the gate is released, and the program-end test. All three switch to waiting on the file-system threads. The dialog test's `HeldLookUp` destructor needs the same change, and its `QThreadPool` include can go. I should check for any other caller that waits on the global pool expecting lookups to have finished.

For the behaviour itself I'll add `heldLookupsLeaveTheListingsTheirThreads`. It lowers the global pool to 2 threads and restores the old count with a scope guard, so the rest of the suite is not affected. It then creates one `LargeFolder` per press. The loop runs while `k <= maxThreadCount()`, so there is one more folder than the pool has threads. Each folder is new so it is looked up rather than answered from a folder already judged.

For each folder the test puts the unheard path in the field, refreshes the button states, and clicks Load. It waits until `gate.entered` reaches k+1, which shows that lookup really is held. It then sends Esc to whatever has focus and checks `!cmd->loading()`. After the last press it clears the field and types the path of a separate `LargeFolder` holding "lone.csv" plus a slash. The completer popup must become visible with `kNames + 1` rows.

The final checks are that `gate.entered` still equals the number of held folders and that `loads` is 0. Together they show the listing did not release or consume any held lookup and that nothing loaded. Under the current code this test should hang or time out on the popup, because all the shared threads are busy, and that is the regression I want it to guard. The existing cases for window close and program end during a lookup still have to pass: each should load nothing and open no box once the gate is released.